Showing a cell's verdict text in the grid is slower than it needs to be. Every lookup works out the full verdict, agreement included, even when the cell turns out to be empty or its verdict is text or "same". Only the cost of that lookup should drop, and the displayed text must not change.

Today verdictText finds the index with lowerBound and reads verdicts[at]. That decodes the whole verdict, and in a dense chunk that probably means working the agreement out again from the tables. Only then does it compare row and col and possibly return empty. So a miss still pays for an agreement, and so do verdicts whose text is unlikely to depend on it. The list now offers cellOf, which gives the cell and kind with the agreement left at 0. My plan is to read that first, reject a position mismatch cheaply, and call operator[] only when the kind is Digits. I am relying on VerdictText ignoring the agreement for Text and Same. That needs a look before I rely on it.

I can't simply keep the old path, because the decode is exactly the cost I want to avoid. I also can't pass the cellOf result through for every kind, because the Digits text needs the exact agreement. The byte rounding only serves searching, not display. A test should check that the text for Digits, Text and Same cells matches what verdicts[at] gives. It should also check that a missing cell, and an index at size(), still return an empty string.